Several named-event tests that need root fork a child, switch it to another user, and coordinate with it over hand-made pipes. Each test repeats the same fork, pipe and wait boilerplate. When a parent-side assertion fails early, the child is never released or reaped, and pipe ends are left open. I want these tests to share one way of running a body as another user. A failed assertion must still end and collect the child. Child failures should show up as distinct exit codes, so the tests stay short and a failure points to its cause.

Right now three tests build the same scaffolding by hand: AnotherUserCannotTakeAName, AHolderOfAnotherUserIsNamedAndNeverSignalled and AFolderAnotherUserMadeIsPassedOver. Each creates a report pipe and sometimes a release pipe, then forks. In the child it sets alarm(20), calls becomeUser and exits 30 if that fails, and runs its checks with _exit codes. In the parent it closes the unused ends, reads one byte from report, and later closes release and calls childExitCode, which does waitpid and returns the exit status, or -1. The parent code uses ASSERT macros, and several of them can return from the test in the middle of this sequence. ASSERT_GE(child, 0) can fire after the pipes exist, and ASSERT_TRUE(setNamedEvent(real)) can fire before the child is waited on. When that happens the child keeps running until its alarm, nobody reaps it, and descriptors stay open for later tests.

I want one small RAII class, ChildAsUser, that owns both pipes and the pid. Its constructor takes the uid and a std::function receiving the ready and release descriptors. It forks, and in the child sets the alarm, closes the parent's ends and calls _exit with either the body's result or 30 when becomeUser fails. The parent closes the child's ends. ready() reads one byte and returns false if the child ended first or never started. finish() closes the release end, waits, and returns the exit code or -1, then clears the pid so a second call does nothing. The destructor sends SIGKILL if the child is still tracked, then calls finish and closes the ready end. Any early return from the test now kills and reaps the child. I prefer this over keeping childExitCode and adding cleanup to each test, because three copies of the same ordering are exactly where mistakes crept in.

Bodies become lambdas that return codes instead of calling _exit. The outer _exit still skips the child's copy of test state. One difference is that locals in the lambda, such as the child's own NamedEventHandle, now get destroyed before the exit. That should be harmless, since the child's event lives in its own folder, but I am noting it. The exit code 30 is reserved for the user switch. In the holder test, a listen or write failure previously also gave 30, so it moves to 31 and the later codes shift up by one. That keeps the causes apart.

Because the destructor now cleans up, the holder test can use ASSERT_TRUE(child.ready()) instead of EXPECT. There is no point probing holder information when the child never started listening. The other two tests keep EXPECT_TRUE, as their checks still make sense to run. Wherever the test refers to the child, it now uses child.pid(), including the expected refusal text built from the pid and uid.

In the holder test, the listening socket is created before the fork so the child inherits it. I am adding SOCK_CLOEXEC to it. That does not affect what the forked child inherits. It probably keeps the descriptor from reaching anything exec'd elsewhere in the process while the test runs. The parent still closes its copy right after the fork.

There are edge cases to handle. If pipe or fork fails, pid_ stays -1, so ready() returns false and finish() returns -1. The test then fails through its expectations rather than hanging. The third test's lambda ignores release, which is fine because finish only closes it. I need to add the functional include. The tests themselves remain the check: each must still see exit code 0 on success, and a forced early assertion must leave no stray child behind.